The got-focus and lost-focus steps of a field currently depend on Qt's focus events. On an X server with no window manager, the window is never activated, Qt sends no focus events, and these steps never run. A second problem is that when the focused control is hidden or disabled, the focus stays on it. What I want is for the steps to follow the window's own focus widget whether or not the window is active. I also want commands to have a way to settle the field being edited before they act: run its check and its lost-focus step, and refuse the command if the check fails.

Right now FieldEvents hooks QEvent::FocusIn and QEvent::FocusOut in RefusesBeforeDelivery. It filters out reasons at window level (activation, popup, menu bar) and routes the rest to FocusArrived and FocusLeft, which keep logicalFocus_ up to date and call the handlers. Everything hangs on Qt delivering those focus events. Qt does not deliver them to a window that is never active, and that is exactly the situation on a bare X server. The window's focusWidget() still changes when the program calls setFocus or the user clicks, but nothing reacts. The checks in RefusesMoveTo and the Tab case also read window_->focusWidget() directly, so they can disagree with logicalFocus_.

I'll stop relying on focus events. FollowFocus will compare logicalFocus_ with the window's focus widget and, on any mismatch, run the lost-focus step of the old control and then the got-focus step of the new one. ToolkitApplication::notify already wraps every event, so I'll call FollowFocus at the start of RefusesBeforeDelivery and again in a general Delivered hook that replaces ReleaseDelivered. Delivered gets the event type so it can still handle the mouse-release select-all. The receiver may already be destroyed by then, so it is only compared, never dereferenced. I could have kept the focus events and added polling only for inactive windows. That would leave two paths that can fire the same step twice, so I'm choosing a single comparison.

Several edge cases follow from the comparison. When the menu bar borrows the focus, it must look like no move, so WindowFocus returns logicalFocus_ for a QMenuBar. A hidden or disabled control counts as no focus. MoveFocusOffUnusableControl then walks nextInFocusChain to the next enabled, visible control with TabFocus in the same window, which is what Qt does itself for an active window. Handlers may move the focus themselves, so the loop repeats until the focus settles. To stop two handlers bouncing the focus forever, I cap it at kMostFocusSteps (16). The following_ flag guards against re-entry, because handlers can trigger events that come back into FollowFocus. The got-focus step runs only if the focus is still on the new control after the lost-focus step. Handlers are copied before they are called, because a handler may register controls and change events_. I keep the old control in a QPointer in case a handler destroys it. Refuses likewise copies the check before calling it, because the check may add controls of its own.

The old reason-based selectAfterClick_ logic relied on Qt::MouseFocusReason. Without focus events there is no reason to read, so I'll set a pressing_ flag in the press cases. It is cleared in Delivered once the press or double-click has been handled, and RunGotFocus reads it. The shortcut path calls setFocus and then FollowFocus straight away, so the field's lost-focus step runs before the button acts.

Settle is for commands. It brings the focus up to date, runs the check of the field being edited, and returns false if the check refuses. Otherwise it runs the lost-focus step. If the field still holds the focus, it then reruns got-focus. If not, it clears logicalFocus_. FieldWithFocus exposes logicalFocus_. The main window commands have to be changed to call Settle first. The header needs QEvent and QWidget in full now.

Tests should cover these cases. With the window never activated, calling setFocus from one field to another must run lost-focus and then got-focus exactly once each. Opening the menu bar must run neither. Hiding the focused box must move the focus on and run its lost-focus step. Two handlers that bounce the focus back and forth must terminate. A refusing check must make Settle return false with the focus unchanged. A click into a box must still leave all of its text selected after the release.